Our core C library's public header only exposes memory, result codes, trace output, time, readers, files, threads, locks, events and library loading. The rest of the runtime that application code relies on (linked lists, waitable queues, a string-keyed hash map with checksums, frame buffers with several readers, byte rings, message channels, small-block pools and a region heap) cannot be reached from C callers. Code using them does not compile against this library. Please make these facilities available through the same flat C API, under the names callers already use, with the result codes they need to tell "full", "empty" and "no room" apart.

The header today describes a flat C API: memory, result codes, trace levels, ticks and local time, byte and bit readers, files and directories, threads, mutexes, semaphores, events and run-time library loading. For the containers and pools it offers only three small negative results: KRN_FAIL, KRN_EINVAL and KRN_ETIMEOUT. Nothing declares lists, queues, a hash map, frame buffers, rings, message channels or pools. Callers written against those names have nothing to link to.

I am adding each group as its own section in the header, after library loading and inside the existing extern "C" block. The object types stay opaque, as KrnList, KrnQueue, KrnHashmap, KrnBuf, KrnRing, KrnMsg, KrnIPC and KrnVMem, so their layout remains private. The few structs callers have to fill in or read are spelled out in full: list nodes, the buffer parameter, node, status and usage blocks, and the message record. I could have handed out generic void pointers, as the library loader does, but typed handles cost nothing in C and catch mismatched arguments. Lists come in two forms. KRN_List* takes its own lock and KRN_NList* leaves locking to the caller; both share the node type, so one node layout serves both. Two new functions return bool, so the header now includes stdbool.h. Three new codes cover states the existing codes cannot express: KRN_EBUSY (-16) for a full message channel, KRN_ENODATA (-25) for nothing left to read, and KRN_ENOSPC (-28) for no room to write.

The comments need to state the contracts exactly, because callers will depend on them. Lists never free nodes or their data. A queue created with maxCount 0 is unbounded. Destroying a queue does not free the data pointers it still holds. A pop returns null on timeout, and returns null once after KRN_QueuePopRelease. A hash map with capacity 0 gets 256 slots, it stores a copy of each key but does not deduplicate keys, and DestroyFull calls release for empty slots too, passing null. KRN_Hashmap_string with modulus 0 gives the unreduced hash. For the buffer, an align below 2 means 1, extAlloc and extFree must be given together or not at all, and only media 1, 2 and 3 are recorded in the 18-slot usage table. The user lock waits at most 3000 ms and returns -1 when it fails. The usage copy stays valid until the calling thread's next call. KRN_SMalloc hands out a zeroed block from the pool whose block size is the request rounded up to 4, and there are up to ten such sizes.

Internally, list and queue nodes should come from a registered small-block pool of their size when one exists, and fall back to the heap otherwise. The internal namespace therefore gets two quiet helpers, smemAllocIfRegistered and smemFreeIfOwned, that return null or false instead of tracing. A queue release has to wake every waiting consumer at once, so the semaphore code also gets semaFill. It raises the count to the requested number of units, capped at the semaphore's maximum, and broadcasts only when the count actually goes up. The implementation units behind each new section probably still need to be added or checked against these signatures.

Tests should first check that the header compiles on its own as C, without C++. Beyond that, they should pin down the contracts above. A send into a full channel returns KRN_EBUSY. A pop after release returns null exactly once. Two hashes of the same key occupy two slots. DestroyFull's release sees null for empty slots. Duplicated buffer handles account for their own unreleased bytes. The ring's writable size shrinks as data fills the window. Both CRC functions should also be checked against standard reference vectors.